The master effects stage does nothing today: delay, plate reverb, bit crusher, output gain and the limiter are stubs, so their parameters have no audible effect. They should process the finished voice every block, driven by the plugin's parameters, so the sound users hear matches the settings they choose.

Right now SynthEngine binds the master chain once through bindEffectParameters, and each block processMaster calls the update step and then process before pushing into the scope ring. On the chain's side the bind, update and process calls are empty, and prepare only stores the sample rate. So every effect parameter is inert. I'm filling in the chain: one table of parameter IDs with fallback values read from raw atomic pointers, and the delay, reverb, crusher and limiter as real units. While I'm at it I'm renaming the entry points to bind and update, so this file needs only those two call sites changed. The engine's calling order of update, process, then scope push stays as it is.

The catch is that the output gain defaults to -6 dB and the limiter defaults to on. Blocks leaving processMaster are no longer what went in. The meter and scope tests in SynthEngineTest assumed a transparent path, so they now need to set outputGain to 0 and turn the limiter off first. A test should pin down that with those settings the scope still sees the block unchanged. Mono output folds the two channels into their mean, which keeps it under the limiter ceiling.